Our database files can't be queried by any other tool. Every text column is declared with a case-insensitive collation that only this program defines, so a generic tool opening the file fails on those columns. Text columns should use a comparison that every tool of the engine understands, and files from earlier builds must still open and be convertible.

Three smaller gaps should close at the same time:
- Callers that write a few rows per call shouldn't have to open a connection every time.
- When buffered appends fail, the caller should learn how many rows were lost.
- Compaction should leave no partial file behind and should keep the source's permissions.

Today the header promises that every text column compares with full Unicode case folding, so "Müller" equals "MÜLLER". That works only because each connection registers its own collation, called "UNICODE_NOCASE", and the columns are declared with it. Any other program that opens the file has no such collation, so it cannot read, sort or index those columns. The file is supposed to behave as a shared Jet file, and right now it is shared only with ourselves.

I could keep the custom collation and ask other tools to register it, but most of them can't. The durable fix is to declare text columns with the engine's built-in NOCASE. The cost is real, and I will document it plainly. "=", ORDER BY, DISTINCT and GROUP BY will fold only A-Z, so "Smith" still equals "SMITH" but "Müller" no longer equals "MÜLLER", and ordering follows bytes. LIKE can keep Unicode folding on our own connections. It is a function rather than a collation, so no index depends on it, and another tool's LIKE does no harm. The rule-registration code will still register the old collation under its old name, with the same folding, so files written by earlier builds still open.

Old files also need a way forward, so I'm adding a public conversion call. For each table declared with the old collation, it creates the table anew with NOCASE declarations. It copies the rows in row-id order, keeping their row ids, because callers may rely on them. Then it recreates the table's indexes and triggers. All of this runs in one transaction, so a failure leaves the file untouched and throws ComError. A busy file is waited for as for any other write. The call returns the number of tables converted, which is 0 for a file already in the current form.

The other gaps are separate but touch the same header.
- **Per-thread connection.** Directory-permission writers open a connection for a handful of rows each call. A kept connection per thread and connection string avoids that. It is reopened when the file at the path was replaced, probably by comparing file identity, or when the previous user left it closed, in a transaction or with a recordset open. While kept, it holds the shared lock like any open connection, so compaction from elsewhere is refused; I have to say that plainly. CompactDatabase will close the calling thread's kept connections first, and I'll offer a call to release them explicitly.
- **Lost rows.** A recordset flushes its buffered rows on close, requery or at 1,000 rows. If a flush fails today, the caller can't tell how much was lost. From now on the first failed write ends the recordset's writing, and every later add fails at once with the same error. The count of unwritten rows stays readable after Close and resets when the recordset is opened anew.
- **Compaction.** It must refuse when this user may not write the source, since otherwise the user's own writable file would replace it. A failed copy must leave nothing behind, its journal included. The copy should take the source's permissions, and its owner where this user is allowed to set it.

Tests should pin down the following:
- The exact CREATE TABLE text read back from sqlite_master, with COLLATE NOCASE on char, text and memo columns.
- The new "=" counts: 'MÜLLER' matches one row and 'müller' matches two.
- GROUP BY produces seven groups.
- "ÄB" sorts before "äa", which proves the built-in NOCASE is in force and not redefined.
- LIKE still matches 'MÜ%' against three names.
- Conversion of an old file keeps its row ids and indexes.
- RowsNotWritten counts rows after a forced write failure.
- Compaction is refused while a kept thread connection holds the file on another thread.